The three trade record types (the cross-border contract, the trade transaction and the party screening) each spell out the same identity and tenancy fields, the same closing fields (decision boundary, version, created and updated times), and, for contracts and screenings, the same professional-review fields. Each schema also lists those keys again. The copies can drift apart in names, defaults or optionality. I want each of these shared shapes declared once and used by every trade record that carries it. The wire keys, the field names and the decoded values must stay exactly as they are today.

Today EnterpriseCrossBorderContract, EnterpriseTradeTransaction and EnterprisePartyScreening each declare id, an optional tenantID and workspaceID, and projectID. Each also declares decisionBoundary, a version defaulting to 0, createdAt and updatedAt. The contract and the screening also declare reviewRequired (false by default), reviewStatus, an optional professionalReviewRef and an optional decisionReason. The schemas in the companion source list these rows one by one. A tenancy helper already exists for the three tenancy rows. This is plain duplication, the same kind the global-legal records are shedding through EnterpriseRegisterRecordOwner and a shared audit event.

I plan to pull out three small plain structs: one for where a record lives (EnterpriseTradeRecordPlace), one for the professional review (EnterpriseTradeProfessionalReview), and one for how a record closes (EnterpriseTradeRecordClose). The records inherit whichever they carry. The transaction already inherits EnterpriseTradeTransactionTerms, so it picks up Place before Terms and Close after. It takes no review base, because it has no review fields. That matches the EnterpriseRegisterRecordOwner pattern the project already uses, so I don't have to invent a composition style. I also considered holding these as named member sub-objects. I rejected that because every caller and every schema row refers to R::id, R::reviewStatus and so on. Bases keep those names reachable unchanged.

Evidence stays outside the review base. The contract calls it evidenceRefs and the screening calls it professionalEvidenceRefs, each with its own wire key. A shared base would force one name on both. So the review row helper in the schema source takes the key and the member pointer as parameters, while the fields stay in the records. The helper keeps the wire order: review_required, review_status, professional_review_ref, then evidence, then decision_reason.

Inheritance has a catch. &R::id now has type "pointer to member of EnterpriseTradeRecordPlace", not of R. Schema helpers that deduce the owning type from the member pointer would then build a row for the base and fail to fit a RecordSchema<R>. That is why rows reading inherited fields need an explicit required<R> or optional<R>, in tenancy, in the review helper, and for id, version, decision_boundary, created_at and updated_at in each schema. The transaction's schema needs the same treatment as the contract's. Rows for fields declared directly in the record can stay as they are. I still need to check that the row helpers accept an explicit R with a base-class member pointer and convert it.

Equality and the record macro also need care. BRANNOWAY_RECORD probably declares operator== driven by the schema. If equality is instead defaulted or memberwise, the base subobjects must take part, so I should check how it is generated. Aggregate initialisation changes too. The records now have bases, so any brace initialisation that relied on the old field order would break or silently shift. Those call sites need a look. Designated initialisers of inherited fields are no longer allowed. The default values (false, 0) carry over unchanged into the bases.

Tests should pin the round trip for each of the three records. Decoding a full service payload and encoding it back must give identical keys and values, and the encoded key order must stay stable if that is asserted anywhere. Absent tenant_id, workspace_id, professional_review_ref and decision_reason must decode to empty optionals. A missing review_status or decision_boundary must still raise a decoding error. Each record's evidence key must still read from its own wire name. The screening's three-state formalSourceVerified should be checked as untouched as well.